The About dialog does not control where it opens. It only takes its opener's font, so it can appear wherever the window system puts it, possibly away from the main window. It should open centred over the window that opened it, or centred on the screen when it has no parent.

Right now the frmAbout constructor sets fixed dialog flags and a fixed size. When there is a parent, it copies the parent's font. Nothing sets the position, so placement is left to the platform. The main window already centres itself on its screen's available geometry with inline QScreen code. I'm moving that logic into a shared window_placement helper. frmMain will then call centreOnScreen, and the About dialog can use the same helper instead of copying the arithmetic. For a parented dialog I'll call centreOver(*this, *parent) next to the font copy. An unparented dialog falls back to centreOnScreen.

The call comes after setFixedSize(size()), so the centring uses the final frame size. Edge cases sit in the helper. A parent that is near a screen edge or straddles two monitors could push the dialog partly off-screen, so centreOver probably needs to clamp to the available geometry. A missing screen must also be tolerated, as the old main-window code did. Tests should check that the dialog's centre matches the parent's centre, and that the no-parent case lands centred on the screen.